Every display-dependent UI test repeats the same three-line check: read DISPLAY and skip with "no display: run under xvfb-run" when it is missing or empty. It is copied into many test files, and one copy is already squeezed onto a single line. I want one shared way to skip when there is no display, so that all these tests skip the same way and the rule can later be changed in one place.

Today each display test, such as FormViewFocus and FormViewScroll in this file and others like ScanItemWindow, EventServing and StartUp, starts by calling std::getenv("DISPLAY"). If the result is null or an empty string, it calls GTEST_SKIP() with the same message. The logic is the same everywhere, but the formatting has drifted, and any change to the condition would have to be made in more than a dozen places. GTEST_SKIP has to return from the test body itself, so a plain helper function returning bool would still leave an if-and-skip at every call site. A macro in a shared header under tests/common, like TSR_REQUIRE_DATA next to it, can hold the whole check and the skip. I'll call it TSR_SKIP_WITHOUT_DISPLAY, include it from tests/common/display_check.h, and put it first in each test body.

The macro should keep exactly today's behaviour: skip when DISPLAY is unset and when it is set but empty, with the same message. Other checks stay where they are: StartUp's assertion that a window manager runs, and the TSR_REQUIRE_DATA calls that follow. Each file needs the new include. Once this is done, running these tests without DISPLAY should still report them as skipped, and running them under xvfb should still run them.